This header's layout does not match the project's formatter. The trailing comments in the FileEntry struct are out of step, and EntryMode sits on one line that runs past the column limit. Running the formatter over the tree therefore changes this file. Bring it in line so that formatting checks pass and real edits are not buried in whitespace noise.

Today the FileEntry members carry trailing comments at mixed offsets. The comments on name, stream and descriptor sit one column closer than the formatter puts them, and the comment after flags is padded out past where a lone comment in its own run belongs. EntryMode is a one-line inline function whose body pushes the line past the column limit. Every other helper nearby, such as EntryCount and EntryHolds, already fits. Nothing is wrong with the logic.

I apply exactly what the formatter produces rather than hand-aligning the comments to some other column. Otherwise the next run would undo my work. The same formatting pass also touches other files, with the same kind of wrapping and comment realignment. The edit must not change meaning: member order, types, the mask-and-shift in EntryMode, and EntrySetCount all stay as they are. So no behavioural test is needed. The check worth pinning down is that the formatter reports no changes afterwards, and that the build and existing tests still pass unchanged.